Playlist placeholders whose language character is not a digit, such as "%1a", are currently parsed as valid items with a nonsense language number. They cannot be written back as the same text, so the round-trip breaks. Such "%" forms should be rejected as invalid. For ":C"/":N" forms, a non-digit third character should fall back to language 1.

Today the TPlaylistItem text constructor takes any third character after "%1".."%3" and subtracts '0' from its unsigned value to get the language. A letter or a dash gives some arbitrary number. The ":C" and ":N" forms do the same whenever the text has three or more characters. The stored form has room for only one digit, so "%1a" becomes a placeholder whose canonical text cannot be "%1a". A check for the range 0–9 would also be needed after conversion. A small lambda that tests whether position 2 holds a digit is cleaner, and it also covers the size check.

For "%" forms, a non-digit leaves the item Invalid, because the placeholder is never set. For ":" forms it falls back to the default language 1, matching bare ":C". The tests should pin "%1a" and "%2-14" as Invalid. "%2-14" shows that a language starting with a dash is not accepted either. They should also pin ":Cx" as CurrentStop with language 1 and stored form "%11".